When a filter has never been measured with a box and camera, its first frame's rate comes from the curve alone. This is wrong when that frame lands far from the levels the curve has learned. In that case the rate guessed from the other filters' rates, scaled by filter kind, is often the better figure. I want the search to weigh those two sources by how far each may be off, so later filters need fewer frames. The tests should cover this.

Right now FilterSearch::takeMeasuredFrame sets the rate from the first measured frame using box.brightness alone. The guessed rate passed in is ignored at that point. The curve is learned at a few levels, and beyond them the extrapolated slope can be badly off. So a narrowband filter coming after Luminance, whose frame sits far from those levels, gets a poor rate. Settings is gaining rateDoubt, and the curve is gaining a doubt(level), so the first-frame rate can weigh the two. Each caller now has to state how much it trusts the rate it passes: rateGuessDoubt for a guess taken from other filters, and ownRateDoubt for the filter's own remembered rate.

In this test's rules(), settings stops being const. Before each filter's search, I set rateDoubt from rateGuessDoubt(filter, memory.filterRates). For the first filter this gives 0, so the first filter keeps the old curve-only path. I'm adding a "linear" case with SII, Luminance, Red and 2 frames, expecting "longer". It should pin down that the guessed rate is used when the curve's doubt at the frame's level is large.